The app layer is one flat folder, and the path dialog depends straight on platform types. Its start logic sits under settings. DirectoryReader acts both as a static-style reader and as the dialog's lister interface, and the constructor bundles are named "Units". I want main-window and path-dialog code grouped by window, with platform code hidden behind dialog-owned adapters and clearer bundle names.

Today main builds a DriveScanner and a DirectoryReader and passes them straight into the Form2Units bundle. DirectoryReader implements the DirectoryLister interface from platform, and PathDialogStart lives under settings. So the dialog's abstractions belong to the platform layer when they should belong to the dialog. I'm splitting this. DirectoryReader becomes a plain reader with a static subdirectories call. SystemDirectoryLister and SystemDriveSource in app/pathdialog implement the dialog's own lister and drive-source interfaces by delegating to DirectoryReader and DriveScanner::drives(). The "Units" bundles become "Services". I'm not just moving DirectoryReader into the app folder, because then platform code would still sit under an app interface. DriveScanner::winePrefix() stays a direct platform call in main, since it's just a value.

Everything that builds the forms has to follow: main, the benchmark, Form1Harness, Form2Harness and the dialog fakes, whose real lister now wraps SystemDirectoryLister. Tests that reached into BagList::names() should read the list through its model via the probe instead. Form2Probe moves to its own header. The existing Form1 and Form2 harness tests should still pass unchanged. That shows the adapters keep listing drives and subdirectories exactly as before.